The implode compressor is too slow on text. Text is full of short three-byte repeats, so the match search spends most of its time on candidates that go nowhere, and the sliding step also costs more than it should. Compression should be noticeably faster, with little loss in ratio on typical text and binary data. The output must stay a valid stream that the existing decompressor reads back exactly, for every dictionary size and literal mode, including very short inputs and inputs long enough to slide the window many times.

Today every position goes into a single hash chain keyed on its next three bytes, through `head3` and `prev`. `FindMatch` walks up to `kMaxChain` (24) links from the nearest candidate outwards and accepts any candidate whose first three bytes agree. Only if that finds nothing does it fall back to `head2` for a length-2 copy within 256 bytes. On text, chains keyed on three bytes are long and crowded with entries that share just a common trigram and then stop matching. Each one costs a load, a compare and a link hop, and the generous `kLazyLimit` of 32 and `kGoodLength` of 8 mean that most positions get searched twice at full effort.

My plan is to key the chain on four bytes with a new `Hash4` over `Load32`, using `head4` at 12 bits. A chain hit then has to share four bytes, so the walk only accepts candidates that give a length of 4 or more. `bestLen` starts at 3 and a hit has to exceed it. Dropping three-byte matches altogether would hurt the ratio, because length 3 is a cheap and common copy in this format. So I keep a one-slot-per-hash `head3` table, shrunk to 10 bits, that holds the latest position for each three-byte hash. It is consulted only when the chain returns nothing. It needs a real byte compare, since hashes collide, and a check that the distance is within `dictSize`. The length-2 path through `head2` runs after it and does not change. The other obvious approach, keeping the three-byte chain and just lowering `kMaxChain`, would still spend its few steps on trigram-only candidates and miss longer matches further back. With the sharper key I can lower `kMaxChain` to 8, `kLazyLimit` to 16 and `kGoodLength` to 4 without losing much.

`Insert` has to respect the different look-ahead of each table near the end of the data. The chain entry needs `pos + 4 <= filled`, the three-byte head needs 3 and the pair head needs 2, so the last few positions still get the shorter tables. `FindMatch` only walks the chain when `maxLen >= 4` and only tries `head3` when `maxLen >= 3`. `Load32` on the last bytes reads past the data, and `kCompareSlack` is there for that.

In `Slide`, the current code does a `memmove` of `prev` followed by a separate rebase loop whose length depends on `filled`. I want to fuse these into one pass of fixed length that reads `prev[i + kBlock]`, rebases it and stores it to `prev[i]`, so the compiler can vectorise it. To avoid a scalar tail I round the array up to `kPrevSize`, a multiple of 16. Entries past `filled` get moved too. They are stale, but a link is only followed from `head4`, and `head4` is set only after `Insert` has written `prev` at that position, so nothing stale is reached. `Rebase` saturates, so garbage values cannot wrap into valid-looking positions. Whether entries that were never written, because the state may be uninitialised memory, are acceptable to sanitizers probably needs a look.

`head4` also has to be rebased in `Slide` and cleared with `memset` at the start of `dcl_implode`, alongside the other heads. The comment at the top of the file should describe the four-byte chain and the three-byte fallback.

Tests should round-trip through the decompressor on text, binary and highly repetitive inputs, and on inputs of 0 to 4 bytes where only the shorter tables apply. They should also cover inputs spanning several slides, every dictionary size and both literal modes. One test should place a three-byte-only repeat at exactly the dictionary size and just past it. Another should confirm that the compressed size on a text sample stays close to before.